In program mode, and when an object chooser is open, the page under the mixer is pushed down by a hard-coded 62 pixels. This offset is meant to match the height of the mixer's channel-button row, but nothing ties the two together. If that row's height changes, pages will overlap it or leave a gap. The offset should follow the row's real height.

In showProgramPage, program mode sets mixerCompact so the mixer stays above the program page. The comment describes the mixer there as "a 62-pixel strip". The page opened from showPrgSelector is then placed at area.getY() + 62 with its height reduced by 62. This happens both in its relayout hook and on its first show. The chooser opened by showObjectChooser in another file repeats the same 62. That makes four copies of a number that actually describes the mixer's channel-button row, which is drawn by MixButt. If anyone changes the button row, the pages silently misalign.

I'll take the height from MixButt::rowHeight and include widgets/MixButt.h in both files, so the offset and the reduced height come from one source. I'll also reword the comment so it names the channel-button row instead of a pixel count. A constant local to MainComp would only move the duplication. The row's owner is the right place for it. I still need to check that MixButt defines rowHeight as 62, or else layouts shift. Any other place that uses the 62 offset, such as the mixer's own compact layout, should probably use the same constant too. A test should check that a program page or chooser opened in program mode starts exactly at the bottom of the button row, both on first show and after a resize.